Calibration currently reports only one number, the median click lag. The user cannot see how evenly the three clicks arrived. The calibration page should also show all three click lags in milliseconds, in the order the clicks were played, so the user can judge whether the measurement is trustworthy. The existing median-only calibration result must keep working for its callers.

Right now `calibrate` finds each of the three clicks, checks that every match clears `kThreshold`, and converts the refined lag to ms by dividing by 48. It then sorts the lags in place, rejects the run if the spread exceeds `kMaxSpreadMs`, and returns the middle value. The per-click lags are sorted in place, so their click order is gone and only the median leaves the function. I want a variant that returns both the median and the three lags in click order. The cleanest approach is to keep the unsorted array, sort a copy for the spread check and the median, and have `calibrate` become a thin wrapper that forwards errors and returns the median. That way existing callers and tests keep their behaviour. Changing `calibrate`'s signature would break those callers for no gain.

The engine's calibrate branch should call the new function and carry the lags through its outcome into the published status. The status's JSON output also probably needs a new key to match. A test should use clicks at different lags and check two things: the median, and that the lags come back unsorted in click order, for example 125, 120, 121 with a median of 121.